Saving and restoring the current code cell around nested evaluation is slower than it should be. The compiler splits the Cell copy into four separate word-sized stores. Restoring it, including when an exception unwinds through, should be a single wide move each way, with unchanged behaviour.

Today CodeRestore holds a Cell member copied from code_cell on construction and assigned back in the destructor. That runs on every scope exit and on throws. The comment I'm adding records why the copy is slow: the head of code_cell is also written on its own elsewhere, so the compiler emits the Cell copy as four separate words instead of one 16-byte block. My plan is to align code_cell to 16 bytes and keep the saved copy as an aligned raw byte buffer of sizeof(Cell). The copy in and out then goes through std::memcpy, which the compiler can lower to a single 16-byte move.

This only works if sizeof(Cell) is 16 and Cell is trivially copyable. Both need a check, and I'd rather fail at compile time than guess, so a static_assert would help. The file probably needs <cstring> for memcpy. A test should pin down that code_cell is restored exactly after a normal return and after an exception passes through nested evaluation.